Today the simulator grants a write credit at open and again at the end of every read-on reply. The program can then answer the first write of the next request itself, so it is batched and sent to the simulator later. A fault queued on the simulated device between requests does not strike when it would over USB. The first write of each request should always reach the device, so that faults fire at the same point as they would on real hardware.

Right now `SimSocketDevice::open` reads an optional trailing credit after ok, bcdDevice and packetSize. `bulkRead` reads a leading credit before the first record of the 'A' reply and stores it in `credit_`. On the server side, `readOn` reserves four bytes at the front of the reply and patches in `writeCredit(client)` after the reads. Both points hand out credit at a request boundary. That credit is computed before the next request begins, so a fault queued in between never reaches the device at the first write. The program answers that write from credit it already holds.

I stop sending credit from open and read-on, and drop it from both answers in the header table. On the client, `open` no longer reads a credit field, and `credit_` stays at whatever it held before the call. I still need to check that this is zero at that point. `bulkRead` sets `credit_ = 0` after `flushWrites` and reads the result straight from the first record. Write and 'B' answers still carry credit, so writes that follow the first one in a request can still be batched. I keep that path because dropping credit entirely would lose the batching.

A test should queue a write fault between requests and confirm that the first write of the next request reports it. It should also confirm that later writes in the same request are still batched.